Reading and writing adc/ndc segments costs an extra full copy of every frame. On write, the method's output is copied into a separate buffer to build the frame. On read, the frame's data is copied out again before decompression. For large members this doubles memory traffic for nothing. The frame should be built and opened where the data already sits.

Separately, the CmpNextRecord call is missing from the compressed-file API. It should skip the records left in the current segment and make the next data segment current. It should answer 6 at a file header and 2 at the end, as other readers expect.

Today `Container::WriteSegment` takes the coded bytes as a `ByteSpan`, clears `scratch_`, has `BuildFrame` write head plus data into it, and appends `scratch_`. On read, `ReadFrame` always reads into `scratch_`, opens the frame there, and then `coded->assign`s the data into the caller's `coded_`. Both directions copy the whole payload once more than needed.

For writing, I want `CompressSegment` to reserve `kFrameHeadSize` zero bytes at the front of `coded_` for the byte-plane family before calling `Compress`. `WriteSegment` then takes `Bytes&`, rejects anything shorter than the head, and completes the frame in place. I still need to check that the byte-plane methods append to `coded_` rather than replace it, or the room is lost. The reservation happens before the empty-segment early return, so an empty plane segment still reaches the container with at least the head.

For reading, `ReadSegmentData` becomes a view into a container-owned `data_`. `ReadFrame` opens the frame in that buffer and just truncates it to head plus data. For plane methods in binary representation the view skips the head; otherwise it covers all of `data_`. The view lives only until the next read, so `DecodeSegment` should use a local span and never keep it. `coded_` becomes write-only.

`NextRecord` is small. It refuses when the file is unusable, writing, or has no open container. It then marks the data state, clears `segment_` and `next_`, and lets `LoadSegment` do what it already does for headers and the end.

A test should pin the behaviour down. With `max_records` 3 and seven records, the sequence Get, NextRecord, Get, NextRecord, Get should yield records 0, 3 and 6. After that, NextRecord should give `kNextMember`. After reading the next header, Get should return the last member's record, and a final NextRecord should give `kEndOfData`. Existing adc/ndc round-trip tests cover the in-place framing, including encrypted frames.